The hotkey latency benchmark overstates the delay our rule hotkey adds over a plain gio open. The synthetic key press it sends carries some of its own time, and that time is counted against us. The printed line also does not name the benchmark or say whether the 15 ms budget for added latency is met. We want a fair measurement and a line that states the verdict.

Today the benchmark activates the Thunar window and then times a detached `xdotool key ctrl+alt+k` until the editor starts. It compares the median of that with the median of a gio open of the same two files. xdotool waits between the keys of a combination by default, and the global grab only fires on the last key. So that wait falls inside the measured span and inflates `median(hotkey)`. I would rather remove it at the source with `--delay 0` than subtract a guessed constant, because the default could change or differ between versions. I will leave a comment saying why the flag is there, so nobody drops it later as noise.

For the output, I compute `added` once and reuse it. I prefix the line with the benchmark's name so it stands out among the other bench lines. I also print the 15 ms aim with "met" or "missed" at `added <= 15`. The exit code still depends only on `failures`, so a missed aim is reported but does not fail the run. That seems right for a timing figure on a shared machine. It is probably worth checking that the memory benchmark's one-line output follows the same pattern.